Several sending tests write junk bytes where a real file belongs. The hotkeys-window test that checks input comes back after each send writes a run of identical bytes as the message file, and the export test writes three arbitrary bytes as its picture. Sending and export are meant to treat a damaged message or picture as an error, and a damaged picture stops an export before anything is copied. So these tests should use well-formed files. That way they keep checking what they claim to: input coming back after a send, and how export handles a failed copy.

Right now one hotkey test builds a proper message by hand. It fills 1234 bytes with 1, copies a twelve-byte header (no CRC, no tables) over the start, and writes the result. The next test, which checks that the hotkeys window takes input again after each send, writes 1234 bytes of 1 with no header at all. The export test writes the bytes 1, 2, 3 to `pics/LOGO.CX4` and then registers that file through `UsePictureByName`. None of this is checked while files are taken on trust. Once a damaged file counts as an error, though, the headerless message probably sends the second test down a failure path it was never meant to cover. The three-byte picture would stop the export before any copy, so the test could no longer reach the copy failure it is named after.

I will move the hand-built message into a small helper in the anonymous namespace, `WholeMessageBytes(size)`. It fills the buffer and then lays the header over its start. Both hotkey tests can then call it with 1234 and share one definition of what a whole message looks like. That beats copying the header array into the second test. It also beats a fixture member, because the only thing that varies is the size. The helper's header is twelve bytes long, so any size passed to it must be at least twelve, and both callers pass 1234.

For the picture I will not write raw bytes by hand. I will use `WriteImageFile` on a `TMemoryStream` and save the stream to the picture path, so the file goes through the project's own writer. That needs `model/image_format.h` included. The format is `kImagePlanes2Scrambled`, with one 8×8 image named "A" whose pixels are all 1. The name matters because the test then calls `UsePictureByName(picture, "A")` and asserts the index is not negative. A picture without an "A" inside would fail that assertion. I will put the stream in its own block so it is gone before the rest of the test runs, and add a comment saying why the file has to be whole.

The rest of each test stays as it is. The first hotkey test still checks its English status texts, the second still collects what comes back after each send, and the export lambda is unchanged. Whether the export's copy failure is still triggered the same way with a valid source picture needs a look. The test's point now rests on the copy failing, not on the source being unreadable.

With the helper and the real picture in place, each test should fail only for the reason it was written to catch. If sending or export later tightens its checks further, these tests should still pass on valid inputs, which tells me they exercise the happy path up to the point under test.